The engine's HTTP and FTP crash tests each carry their own copy of the same child-process machinery: running job "1" to completion from a settings file, re-spawning the test binary with a gtest filter and environment, and waiting for or killing the child. The copies have already started to drift: the HTTP one can kill itself at a given finish step, and the comments on the wait helper disagree. I want one shared implementation that both suites use, so fixes and new crash tests do not require editing several copies, with test behaviour unchanged.

Right now the HTTP crash test file defines, in its anonymous namespace, a `RunChild` that sets up the test app, optionally installs a `TDownloader::FinishProbe` that raises SIGKILL when a countdown read from `VK_ENGINE_KILL_AT_STEP` reaches zero, opens `velomar.ini` in the given directory, installs downloaders, drives job "1" until `OnChange` reports a code at or below `ncFailed`, stops the job, flushes and `_Exit`s with 0 on `ncSucceeded` or 3 otherwise. Its `Spawn` copies `environ`, appends the child-dir variable, the optional kill step and `VELOMAR_PROGRAM_PATH`, then `posix_spawn`s `/proc/self/exe` with a `--gtest_filter`. `WaitOrKill` polls `waitpid` every 5 ms and returns the exit status, -2 if a signal ended the child, or -1 after it kills the child itself. The FTP crash test has the same three functions almost line for line, minus the kill-step handling, and its comment on `WaitOrKill` leaves out the -2 case even though the code returns it.

The problem is plain duplication. Each new crash scenario means copying this boilerplate again, and the copies are already diverging. I'll move all of it into a shared testing header, `engine/testing/CrashChild.h`, in an `enginetest` namespace: `RunJobChild(dir)`, `SpawnJobChild(dir, childEnvName, testName, killAtStep)` and `WaitOrKill(pid, ms)`. The env variable that marks child mode stays with each suite (`VK_ENGINE_CRASH_CHILD` and `VK_ENGINE_FTP_CRASH_CHILD`). That keeps each test's own re-entry check, `std::getenv(kChildDir)`, local and stops one suite's child from being mistaken for the other's. The caller passes the full gtest name, such as `EngineCrash.` plus the test, and the helper builds the filter argument.

I could have left each `RunChild` in place and shared only the spawning code. But the child body is the bigger duplicated piece and the one most likely to drift. The only real difference is the kill-step probe, so I'll move that into the shared child too. If the kill-step variable is absent, the probe isn't installed, which is exactly how the FTP child behaves today. `SpawnJobChild` takes `killAtStep` with a default of 0 and only sets the variable when it is positive, so the FTP call can leave it out. The HTTP file's local `Spawn` stays as a thin wrapper so its default test name and call sites don't change. `using enginetest::WaitOrKill` keeps the existing unqualified calls compiling.

Some edge cases need care. The countdown in the probe has to stay a static initialised once from the variable, so that counting finish steps across the child's run keeps working. `RunJobChild` must remain `[[noreturn]]` and keep the `fflush` followed by `_Exit`, because the child is a gtest process and must not fall through into the rest of the test body or gtest teardown. `WaitOrKill` keeps its -1/-2 distinction, which the finish-step test probably depends on to tell a self-killed child from a timeout. I'll put the accurate comment on it once.

Beyond the two test files, the includes they no longer need go: `<chrono>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>`, `<unistd.h>` and the `extern char** environ`. They move into the helper, along with whatever gives `pid_t`. `<csignal>`, `<cstdlib>` and `<random>` stay, since the test bodies still use them. If the helper ends up with a source file rather than being header-only, the test target's build setup needs a look so it is compiled and linked in.

There's no new behaviour to cover, so the existing crash tests are the check. Random-kill-then-resume for HTTP and FTP, and kill-at-each-finish-step, should still pass. That confirms the child exits 0 on success, the kill step reaches the child through the environment, and a signal-killed child still reads as -2 and not as a timeout.